Starting the reader is slow, and nobody can tell which startup step costs the time. I want a way to see when each step finishes, from the command line or the environment, and I want an archive's first page to appear sooner.

Today main sets up the environment, configures the allocator, registers schemes, builds CPagoraApp and runs InitInstance, and none of it says where time goes. I am adding step marks, and they have to start in main before anything else. That means main reads --trace-startup from argv itself, before the application object exists, and then also checks the environment. It marks "main" first and "application object" once CPagoraApp is built. Because main uses the flag before ParseOptions sees it, ParseOptions has to skip --trace-startup instead of treating it as unknown.

The rest of the work spreads the marks through the startup hooks, window creation and page completion. It also starts the page server ahead of time when the first document is an archive. Anything that touches the server later has to wait for that early launch so two launches never race. A test should check that --trace-startup turns on tracing without breaking option parsing, and that the early launch and the normal launch never run at the same time.